Capturing the displays for the selection overlay blocks the event loop while each display is grabbed. On platforms where grabbing answers later, that stalls the app. Capture should run without blocking. A second selection request made while the displays are still being captured should be refused, not stacked on top. Each overlay should reliably cover its whole display.

Right now `select()` calls `present()` synchronously. `present()` calls `frames_.freeze(displays)` and then builds one `OverlayWindow` per display from `display.geometry` and shows it. The screen grab is becoming a coroutine that returns `QCoro::Task<QImage>`, so freezing is probably asynchronous now. `present()` has to become a `QCoro::Task<void>` that awaits the freeze, and `select()` has to await it before it parks on the `Awaiter`. This creates a gap. While the freeze is suspended, `continuation_` is unset and `windows_` is empty, so the existing re-entry check would let a second `select()` through. I add an `opening_` flag: it is set before awaiting `present()`, cleared after, and checked in the guard. I prefer this over reusing `continuation_`, which means "waiting for a result", not "opening".

For placement, I stop feeding the geometry to the window constructor. Instead I let `screens_.show` place it with `Placement::cover`, so the platform layer decides how to cover a display. Tests can use the fake's grab `delay`. They should check that a second `select()` during the freeze returns nullopt, that no overlay appears before the grabs finish, and that the grab count matches the number of displays.